Closing the editor can lose work. If the text was changed by an editing command such as Paste or Cut, and nothing was typed, the close box does not always ask "Save file?". The change is then discarded without warning. Any change to the text should count as an unsaved modification, whatever its source. Closing should ask the question, save on Yes and discard on No. Separately, when the user answers Yes but the remembered file cannot be written, the user should see the error and the window should stay open rather than close and drop the text.

The close path asks "Save file?" only when the text counts as modified. The closing tests so far drive that state by typing. I suspect the modified flag follows keystrokes and is not reliably set by the menu commands that change the buffer. That would let Paste (MenuItem3Click) and Cut (MenuItem1Click) leave the text changed while the form still believes it is clean, so close() goes through with no question. I still need to check exactly where the flag is set, and make every text-changing route mark it, not just the key handler. I would rather hook the text-change itself than patch each command, because patching each command is how this gap probably opened.

That creates a new problem for the tests and for the program's own loading. Putting text into the memo programmatically, as when loading a file or seeding a test, must not count as a user edit. So I need a scoped way to change the text quietly. The test uses TForm1::QuietTextChanges around setPlainText("abc") to get a clean starting state, and I need to confirm that guard exists or provide it. Selecting a range for Cut goes through memoTarget().setSelection, which is why the test pulls in the memo target header.

The test needs three cases. Paste at the end, then close and answer Yes, must write "abcpasted" to the remembered file. The same paste answered No must leave the file with empty contents, meaning nothing was saved. Cut of the first character, answered Yes, must save "bc". In every case the only dialog seen must be "Save file?", and close() must return true. The clipboard is set explicitly and the cursor is moved to the end so the pasted result is deterministic.

The decision table also needs a row for the failure branch. The case is: close box, text typed, answer Yes, but the file is unwritable. The user should see the save question and then a "can't file open" message, which they dismiss with OK. The form must stay open and not report a clean close. This guards against the save routine failing silently and the close going ahead anyway. I need to check that the table's setup handles an "unwritable" target and that the save path reports the error and tells the close handler to cancel.